When a batch wipe-the-books run puts back a member it couldn't delete, the closing note doesn't reliably say which member it was. It should always name the member number and give the database's reason, whether or not the card comes back at once. Otherwise operators can't tell which record failed.

In the WipeTheBooksDoNotGetIsPutBack test, the last dialog text is checked for "原因: " only in the cardBackAtOnce branch. Nothing checks that the note names the member. In the other branch the note probably leaves out the reason or the member, or words them differently. A user reading it can't tell which record was kept or why. I want the failure note to be built the same way in both paths: the "会员编号: " line with the number, then the database's reason. That probably means sharing the note-building code in the batch AD member flow, not patching each branch on its own.

In the test, the "原因: " check moves out of the branch and sits next to a check for "会员编号: 1\n". Both then apply to every case. The member and line checks stay where they are. The branch-only checks on dump bytes and pendingChanges also stay as they are. On failure, the full dialog text is streamed out so a mismatch is easy to read.